The daemon's IPC socket treats every local client the same. Any user can call Trigger and ReloadRules, which change the system, when only root should. ListDevices evaluates the caller's condition against every registered device right on the threads that handle device events, so one heavy query stalls event processing. A single non-root user can also open connections without bound. I want system-changing methods refused for anyone but root, and device listing kept off the event threads, with non-root queries run one after another. I also want a per-user connection cap, with refusals logged.

Today `request_handler` receives the `PeerCredentials` of each connection and drops them: its lambda ignores the second parameter, and `handle_request` takes only the request and the scheduler. Dispatch is therefore blind to who is asking, so Trigger and ReloadRules run for any uid. `list_devices` is a coroutine that precompiles the condition and then loops over `DeviceRegistry::instance()` calling `rule::evaluate` inline. That work runs on whatever executor runs the coroutine, which is the same pool that serves events. `log_connection` knows only one kind of event, an established connection.

The permission check belongs in `handle_request`, before the `Overloaded` dispatch, not inside each method. That gives one place to read, and a small `needs_root` predicate over the request variant names exactly which methods change the system. Doing it per method would spread the rule out and make a new mutating method easy to leave unguarded. I key on uid 0 only, as the header comment will say. A refused call gets a debug log line with the method name and uid, and returns `RpcError::PermissionDenied`. That enum value still needs a look to confirm it exists; if it doesn't, I add it and its encoding. The declaration and comment in the header change with the new `peer` parameter, and `request_handler` passes `peer` through.

For ListDevices I split the blocking part into a plain function, `matching_devices`, that owns its condition. `list_devices` then moves the condition into a mutable lambda and hands it to `run_on` on a pool chosen by uid. Root goes to `blocking_pool()`, everyone else to `client_pool()`, a single thread, so non-root conditions run one after another and can't occupy more than one thread. I'd rather do this than add a time budget to `rule::evaluate`: it leaves the evaluator untouched and still frees the event threads. `precompile` and `evaluate` now take a `rule::ClientPatterns` that the caller owns. Compiled patterns then live with the one request and its job on the worker thread, not inside the shared condition. I still need to confirm that rule-side signature change is in place.

Lifetimes matter here. The job captures only the moved condition, never `peer` or `request`, so nothing it holds can dangle when it runs on another thread. The dispatch lambda for ListDevices captures `peer` by reference, which is fine because `handle_request` awaits it while `peer` is still alive. A device that disappears between `keys()` and `lookup()` is still skipped, as before.

The connection side changes along with this. `ConnectionCallback` gains a `ConnectionEvent`, so `log_connection` can log both an accepted connection and one refused because its user holds too many. The accept path counts open connections per non-root uid and releases the slot when the connection ends. `serve_connection` gains a frame timeout, so a frame left half-sent closes its connection. `ServerLimits` carries both values, defaulting to 64 connections and 10000 ms. The daemon's call to `run_accept_loop` probably needs a look so the new callback signature is what it passes.

Tests should pin down several things. A non-root peer calling Trigger or ReloadRules gets PermissionDenied, and root's calls reach the method. A non-root ListDevices still returns the right paths. The connection tests, through `TestServer` with custom limits, should show that connections past `max_connections_per_user` land in `refused()`, that closing one frees a slot, that root is never refused, and that a stalled partial frame closes its connection after the timeout.